Today the web channel behind `window.webkit.messageHandlers.external` lives in the same JavaScript world as the page's own scripts. So every text is judged only after it arrives, with a round of questions to the page about which document sent it. I want the channel kept where page scripts cannot reach it, and the shown document told whether it is heard, so that an untrusted page sends nothing at all. Also: `window.open` should never hand a page a window; scripts run in a named document should accept any text; and page errors should log as one short line.

Right now the channel is registered in `QWebEngineScript::MainWorld`, and so is the injected script. `judgeSender` has to handle names it does not know yet. It asks the page which document it shows, returns an unconfirmed sender carrying a question number, and later `documentShown` calls `m_receiver->confirm` to release or drop whatever was waiting. `askDocument` reads the document property from the main world, where the page's own scripts live. The result is a queue of unconfirmed texts and a sender judgement that depends on a property sitting next to the page's own code.

I will move the channel into its own world, `ApplicationWorld`, held in `kBridgeWorld`, and split the injection in two. One script runs in the bridge world and owns the channel. The other runs in the main world and gives the page its `postMessage`. The bridge script is inserted first so that it hears the page script name the document. `askDocument` then asks the bridge object for the document and address from the bridge world. If that object is missing, it falls back to an empty name plus `location.href`. When a name is learned, `tellShownDocument` calls `shown(name, trusted)` in the bridge world. `m_toldTrusted` records what was told, is reset when the name changes, and is compared again on every answer, so a change in trust is told again. The receiver's page interface gains two callbacks. One tells the bridge a batch is handled, and it only acts if the name still matches the shown document. The other, `documentWaits`, asks the question unless the shown document has been told already. `judgeSender` shrinks to a single check: the right name, the document still shown, and a trusted origin. Each batch is still judged when it comes. The transport's receiver, its `Sender` shape, the script sources and the header comment all have to follow. I still need to look over that side to make sure `confirm` and the question numbering go away cleanly.

For `evaluateJavaScriptIn`, prefixing a guard statement that throws is not enough. The engine hoists the script's function declarations before the guard runs, so a replaced document can still receive them. I will pass the script to `eval` as a quoted string after the guard, so its text is only a string until the guard passes. A content security policy that forbids `eval` then makes the call fail. That refusal is caught and reported through `onError` like a throw. Calls are the common case, and `evaluateCallIn` avoids `eval` for them. When the method is one expression, as checked by `script::isOneExpression`, the call is wrapped as `(method)(message)` behind the guard. It declares nothing and runs under any policy. Anything else falls back to `JsPage::evaluateCallIn`.

`window.open` gets a document-creation script in the main world and in subframes. It calls the original with `'_blank'` and `'noopener'` and returns null. The request still reaches `newWindowRequested` and the default browser, but the page never holds a window reference.

Error text from a page can be multi-line and very long, so `loggable` simplifies it to one line and cuts it at 300 characters. Past that length it appends the full character count.

Tests should show several things. Page scripts in the main world cannot see `qt` or the channel. A direct sender in the bridge world, posting under a wrong or stale name, is dropped. An untrusted page is told it is not heard and sends nothing. A trusted page that turns untrusted is told so again. A function declared in a script aimed at a replaced document is not defined there. A page whose policy forbids `eval` reports the refusal. A one-expression call still runs on such a page. `window.open` returns null while opening the address externally. A long, multi-line error is logged as one line.